When an RTF is read, a hex escape of zero or a Unicode escape naming a control character, a non-character or an out-of-range number puts junk or a NUL into the text. Many readers stop at a NUL. Such escapes should simply be dropped.

Right now the hex escape branch decodes any two-digit value through Windows-1252 and passes it to text(), so "\'00" becomes a NUL character. The "\u" branch maps a negative parameter by adding 65536 and casts whatever results to char16_t. An out-of-range number therefore wraps silently, and control characters and 0xFFFE or 0xFFFF get through as text. The other RTF reader has the same flaw in its own hex and unicode paths. I want one rule that both readers share. I'll put it in TextCodec as rtfUnicodeUnit, returning an optional unit: nothing outside -32768..65535, nothing for controls other than tab, line feed and carriage return, and nothing for the two non-characters.

Here, a zero hex value returns true without calling text(), so it counts as consumed. For "\u" I still skip the single fallback character exactly as before, whether or not the unit is kept. A named unit goes to text(), and a missing one just returns true. The second reader also clears its pending high surrogate when it drops an escape, and it skips a zero byte. Tests should pin down that "\'00" and "\u0" yield no character and that "\u-1", "\u65534" and "\u70000" are dropped. They should also check that "\u9" still gives a tab and that "\u-3913" still maps to its unit plus 65536. Each case should confirm the fallback character is still skipped.